When saving a backup file fails because the disk is full, the error message ends with Qt's unhelpful "Unknown error". Users cannot tell what went wrong. The message should say plainly that the disk holding the target folder is full, so they know to free space.

Right now SaveRemToFile encodes the text with the system encoder and writes it through a QSaveFile. If the write comes up short or commit fails, it throws an AppError that passes on file.errorString(). When the disk is full, Qt has no specific wording for that case and reports "Unknown error", which tells the user nothing. The message text already says the existing file is unchanged; only the reason is vague.

I only want to change the reason. In the failure branch I take the absolute folder of the path, ask QStorageInfo how many bytes are available there, and compare that with the size of the encoded bytes. If less space is free than the data needs, I say the disk holding that folder is full and name the folder. Otherwise I keep errorString(), so permission and other errors read as they do today. This check happens after the failure, so it is only a heuristic. Temporary files may already have been cleaned up. A rough comparison is enough, though. A test could point at a nearly full volume and expect the full-disk wording, and also check that a read-only target still gives Qt's own message.